While a bill is open in the designer, photo box numbers shift whenever a block's photo mode changes. Turning the mode off for one block renumbers every later box. A newly added photo block can then take an existing box's number, so pictures end up linked to the wrong box. Each box should keep its number for as long as the bill stays open. A box whose block left the photo mode should stay hidden under its number. Buffered photo changes should still be applied correctly.

PhotoBuffer::reset currently loops over every block, skips non-photo blocks, and sets row.box from tpl.photoIndexOf(i). That index counts photo blocks in block order, so it is the source of the shifting. The template is getting stable numbering, with hidden slots and photoBoxCount/blockOfPhotoIndex, so reset should loop k from 1 to photoBoxCount() and take the block from blockOfPhotoIndex(k). A slot that resolves to 0 is a hidden box and gets no row. I set row.box to k directly instead of looking it up again through photoIndexOf, which now scans the slots on every call.

In changes(), one block can appear twice. That happens when it left the photo mode and took it again: it then has a cancelled row for its old box and a live row for its new one. Both changes target the same block, and pictures are stored per block, so order decides the outcome. If the removal ran last, it would wipe the picture just chosen. I emit cancelled rows first and keep the original order within each group. I still need to check that row.cancelled really marks these hidden-box rows. The designer test covers how the boxes are numbered and hidden. A buffer test should also check that box numbers match across a hidden gap, and that the new picture survives a mode toggled off and on.